A subscription made while the MQTT client's connection is coming up can be silently lost. If Subscribe is called just as the connection is established, it returns MX_OK, but the broker never receives the subscription. Messages on that topic then stop arriving until the next reconnect. Unsubscribe has the same gap and can leave a subscription active at the broker. Every subscription change should either reach the broker on the current connection or be renewed when that connection comes up. A subscriber must not go deaf to a topic without any sign of it.

Today Subscribe adds or updates the entry in m_subscriptions under m_subscriptionMutex and then releases that lock. Only afterwards does it take a shared lock on m_handleMutex and check m_mosq and m_connected. If the client is not connected, it returns MX_OK on the promise that the subscription is "made at the next connection". The connect callback, for its part, takes m_subscriptionMutex, calls mosquitto_subscribe for every stored entry, releases the lock, and only then stores true into m_connected. Between those two steps there is a window. Subscribe can add its entry after the callback has walked the list and still read m_connected as false. Neither side then sends the SUBSCRIBE, even though the connection is live. Unsubscribe has the mirror case: it erases after the walk and skips mosquitto_unsubscribe because the flag is still false.

The fix is to make the list walk and the flag update a single step with respect to Subscribe and Unsubscribe. In the connect callback I move m_connected.store(true) inside the m_subscriptionMutex scope. In Subscribe and Unsubscribe I keep m_subscriptionMutex held through the m_connected check and the mosquitto call rather than dropping it first. After that, either the callback sees the new entry and renews it, or the caller sees the flag already set and subscribes itself. Both locks now live in the same scope, so the shared lock needs its own name; h works. I prefer this to a second renewal pass or a retry loop because it closes the window instead of narrowing it.

Holding m_subscriptionMutex while taking m_handleMutex fixes a lock order: subscription list first, then handle. Before relying on it I need to check that no path holds m_handleMutex exclusively, for example while creating or destroying m_mosq, and then waits on m_subscriptionMutex. I also need to know whether the connect callback can run while someone holds the handle lock. Either case would risk a deadlock. I should also look at where m_connected is cleared on disconnect, to see whether a similar ordering matters there. mosquitto_subscribe is now called with the list lock held, but it only queues the packet, so contention should stay small.

A test should subscribe repeatedly while the client reconnects, for example after the broker restarts. It should then check that every topic reported as MX_OK actually delivers a published message, and that unsubscribed topics stop delivering. The timing makes a strict reproduction hard, so a loop over many reconnects is probably the practical approach.